The step pictures for the HelpDeck guides draw a copy of QuillMark's menu bar. That copy lists a "인쇄" menu, which the real menu bar doesn't have, and it leaves out "이미지". It also highlights any menu whose title appears anywhere in the caption, even when the caption doesn't name that menu. The pictures should match QuillMark's real menus and mark only the menu the step names.

Right now stepPicture draws a fixed list of menu titles and highlights every one for which caption.contains(menu) is true. That is too loose. A caption that mentions printing or help in passing lights up a menu the step never sends the user to. The list itself is also wrong: it has "인쇄" where QuillMark's menu bar has "이미지". The guides name a menu as "<title> 메뉴", and a new test checks each of those titles against the real menu bar's actions. So the picture should follow the same rule and highlight a box only when the caption contains the title followed by " 메뉴".

I could instead build the list from the live menu bar. But this function only paints an image, and keeping the short fixed list is simpler, as long as it stays the same as the menus the test checks. A step that names no menu now highlights nothing. A caption that names two menus highlights both. A test could render a step whose caption mentions a word like "도움말" without " 메뉴" and check that its box stays unhighlighted.